In the weather channel window, the channel numbers sit in an ordinary first column of the grid. That column acts like a header only because of special handling. Clicking a number cannot select a row the way a row header does, and the "CH" caption is just a column title. The numbers should become a real row header, with the caption in the corner and rows selectable by clicking their number.

Right now the weather grid keeps the channel number as the first model column. WeatherTableModel returns the number for that column, flags it as enabled only so it looks and acts like a header, and takes its heading from TxtTVCH_GridCol0. The shared grid view has overrides to skip and ignore that column. In layoutGrid I size it with fits(Col::NumberColumn, {}) and put it first in the widths array. The shared grid view is moving the numbers into the vertical header. It is gaining fitRowHeader, which widens the header to fit its title and numbers plus a pad, and setRowHeaderTitle, which paints the corner. The model now answers vertical header data with section + 1 and has three columns. So this window has to follow.

In applyTexts I set the row header title from TxtTVCH_GridCol0, so the caption still changes with the language. In layoutGrid the width of the number comes from fitRowHeader(pad). The widths array drops its first entry, and the total starts from that header width rather than zero, so the window's width still counts it. The bare using namespace chinfo is probably unused here and can go. A test should check that column 0 is now the frequency column and that the header shows 1-based numbers. It should also check that the corner title follows the language and that the computed total includes the row header.